The checker decides that a run hit the memory limit by guessing from its peak memory. Any failure by a program whose measured peak came within a margin of the limit is reported as a memory-limit verdict. This mislabels genuine crashes that only happen to use a lot of memory. It also misses runs that really were refused memory but failed with a small peak, or that printed something and exited. The verdict should follow what actually happened. If an allocation was refused at the memory bound, a failing run is the limit's, and a run that still completed its case passes.

Right now `judge` treats a run as out of memory when it failed (it was signaled, or its code differs from the case's status) and its `max_rss_kib` plus a margin reaches `limits.memory`. The margin is the larger of 32 MiB and an eighth of the limit. That is a guess from the peak. A single process that hits its own address-space bound gets a failed malloc while its resident size is still tiny, so the guess misses it. A SIGABRT at 60000 KiB under a 64 MiB limit gets called memory-limit even when it is just a crash. The sandbox now records refusals as they happen: `allocation_refused`, `refused_bytes` and `refused_held_bytes` on the Outcome. The judge should read those facts instead of estimating.

So I'll drop the peak heuristic entirely. When a refusal was seen and a memory limit is set, the message explains the refused request, what the process held, and the per-process address backstop. Once the normal verdict is computed, any non-passed verdict becomes memory_limit. I'm choosing that override over checking before the output comparison. A program that printed "malloc failed" and exited 0 would otherwise come out as wrong output, and a program that caught the failure but still produced the right answer deserves to pass.

In the verdict table test I give each row a `refused` field and set `refused_bytes` to 64 MiB when it is true. The old SIGABRT row at 40000 KiB now has to become a crash at 60000 KiB, to show that a peak near the limit no longer decides anything. New rows cover a refused SIGSEGV, a nonzero exit after a refusal, a zero exit with the wrong output (which must still say memory limit), and a refused run with correct output that passes.